Nothing guarantees that a seed keeps producing the same simulated temperature curve. Scripts and tests compare against those curves, and the way they are computed is about to change. Each seed, channel and time must keep giving the same value, whether it is the first query or a repeated one.

`sim::SimulatedTemperature(ioNo, ms, seed)` maps a channel, a time in milliseconds and a seed to a temperature in °C. Callers rely on that mapping being stable, but no test records what it returns. A rework of its internals, probably one that draws a curve once per seed and reuses it, could shift every value without anything failing. So before touching the implementation I want the current outputs captured as reference values.

I'll record five points. They span low and high channel numbers (0, 5 and 15 land near 150–170 °C, while 16 and 17 sit near 20 °C), several seeds, and times from 0 to a six-figure millisecond count. I'll check them with a tolerance of 1e-9, so only float-order noise is allowed. The whole set runs twice. The first pass hits the path that computes a curve, and the second hits whatever reuse follows it, and both must match. The failure message reports channel, time and seed.